When the session store refuses a write, the agent ends up in a worse state than the failure itself. A turn can raise out of the middle and leave a stray user line or a session stuck in "working". Stopping a session whose status cannot be saved never actually stops the running turn. An automation run can leave behind a session that passes for an ordinary one, or never report that it finished. A turn on a session that was deleted elsewhere can write to it again. Storage failures should end turns with a clear error answer, record the failure where possible, and never hide the first error.

Right now `run_turn` appends the user line first and only then calls `UpdateSession` to mark the session working. If the session was deleted by another connection, the transcript still gets the line. Now that the session manager updates only live rows instead of upserting, I can use the bool that `UpdateSession` returns. So the order flips: the session takes the turn first, and a false return throws "Session not found". If that status write itself throws a `StorageError`, it propagates and nothing has been stored, so the turn simply does not run. Only after that is the user line appended. If the append is refused, I log it, try to mark the session failed, and return an error answer instead of raising.

At the end of the turn, the current code updates the status inside the same try whose `catch (...)` marks the session failed and rethrows. So a refused "completed" write turns a good answer into an exception, and then tries yet another write. I am giving that final status update its own catch for `StorageError`. The answer is already in the transcript, but the session does not say how the turn ended, and the caller should know that. So unless the loop's answer already has status "error", I return an answer built from the storage error. If it is already an error, that first failure stays the one reported. The best-effort "failed" write is used in two places, so it becomes one small lambda that swallows its own failure.

`StopSession` writes "terminated" before setting the stop flag. The order matters: the turn's own "failed" must not be overwritten later. But today a throwing write skips `RequestStop` entirely. I will hold the `StorageError` as an `exception_ptr`, still request the stop and log it, and only then rethrow. The stop happens and the caller still learns the status was not saved. In the `ProcessMessageStream` path where building the user message fails, the attempt to keep the requested model and expert must not replace the original exception. A storage failure there is logged as a warning and the original is rethrown.

For automations, `RunAutomationJob` creates the session and then records the run row. If recording fails, the session looks like an ordinary one. I will delete it on that failure, log if the delete also fails, and rethrow the recording error. In `run_automation_stream`, the catch calls `UpdateSessionStatus` before `finished`, so a throwing write means the job never reports finishing. That write gets wrapped too. `ListSessions` should first refresh the automation-run view, probably so that runs recorded by another connection are classified correctly. I still need to check what `Refresh` reloads.

The agent loop is changing alongside this. It turns transcript refusals into an error answer with status "error" rather than an exception. That is why I treat the "error" status as the loop having already reported a failure. Both sides build the same "[Error: …]" text, so callers see one shape either way.

Tests should pin down several cases. A blocked insert into the transcript yields an error answer, and the session ends "failed" rather than "working". A turn on a session deleted by another manager throws "Session not found" and leaves the row deleted. A refused final status write on an otherwise complete turn returns the storage error. `StopSession` with a blocked status write still stops the loop and throws `StorageError`. A failed run-row insert leaves no session behind. A refused status write in an automation stream still reaches `finished("failed", …)`.